When the viewer moves on from a large photo, the GUI thread is often the one holding the last reference to the decoded picture. Freeing tens of megabytes there makes navigation and cancellation stutter. Decoded pictures the viewer no longer needs should be released off the GUI thread, so that flipping through photos stays smooth whatever size the images are.

Today PictureSource lets go of pictures right on the GUI thread. `drop` resets a Slot by assigning a fresh `Slot()`, which destroys `slot.result`. `prepare` overwrites `shown_`, and `cancelAll` resets `ahead_`, `background_` and `shown_`. Any of these can destroy the last reference to a decoded frame and stall while tens of megabytes are freed. FormView has the same problem with `PicBak`. The decoding thread can do this work between two decodes, so the worker is getting a `discard` that queues pictures there. I will route every release through one small `retire` helper that forwards to it.

In `drop` I retire the result before resetting the slot. In `prepare` I swap in the new shown picture with `std::exchange` and retire the old one. `cancelAll` should call `drop` on both slots rather than assigning empty ones, which also covers their results. FormView calls `retire` too, and skips it when the incoming picture is already `PicBak`. Retiring a null pointer or a still-shared picture has to be harmless. A test should check that after `drop`, `prepare` or `cancelAll`, the GUI side holds no reference and the worker frees the picture, and that nothing is freed twice.